Listing every place with the filter cleared (a hundred thousand rows or more) freezes the main window until the whole list is read. Nothing paints, and nothing tells the user it is still working. The window should stay responsive during a long load and show in the status bar how many places it has read so far. Closing the window mid-load must not crash it. A newer list request should replace an older one still running.

Right now the places model's load reads the whole query in one call, so UpdateList blocks the event loop for as long as that takes. I'm splitting the read into steps (beginLoad and loadMore) and letting the window handle events between them. The rows stay hidden until the read finishes, so nothing ever works on half a list. Letting events run during a load is re-entrant, though. A click can start another UpdateList, so each load takes a number from m_loadNumber, and a load whose number is no longer the latest knows it was superseded. The user can also close the window. So I override closeEvent and event, count the loads on the stack in m_loadDepth, and set m_deleteAfterLoad so the window is deleted only after the outermost load unwinds.

Commands that run statements of their own or need the whole list must not interleave with a half-read query. InitForm, LoadChildNodes and some toolbar commands first call FinishLoad, which reads the rest of the load without painting. CatTree_Expand should capture the branch id up front, because its Node index may be invalid after events run. SetLoadProgressDelay lets a benchmark or test change how long a load runs before it shows progress. A test should check that the longest pause without events stays short, that the status bar shows the "Loading places: " count during a long load, and that the panel is empty afterwards.